Two things go wrong in a running text frame. First, when a script switches the settings off, the settings button on the message bar stays enabled, even though switching off saving or loading already greys the matching buttons. Second, when a script gives the frame a canvas it made without an overlay list, the message window is put into that canvas's main picture list. It then does not stay on the display the player sees through transitions and flips. The settings switch should grey its button, and the window should stay on the shown display on any canvas.

The frame's environment can already be asked whether saving and loading are allowed, and the bar-button test checks that each answer greys the right buttons. The player services will now also be able to answer whether settings are allowed. In this test fixture that answer is always yes, because nothing feeds it. I'll add a `settingsAllowed` flag to `NativeFixture`, next to the save and load flags, and wire it to `context.environment.player.settingsAllowed` the same way. In `BarButtonsFollowTheRun` I'll give each case a `settings` field defaulting to true, so the existing rows keep their meaning. Then I'll add one row with save and load allowed, no history and settings off. Its expected state matches the first row except that the ninth button is greyed. That pins down that only the settings button reacts.

The canvas problem comes from where the window sprite goes. When a script's canvas has no overlay list, the window lands in `MainList()`, which is the list that moves with the canvas when displays exchange. The frame's own canvases keep their window in an overlay list that stays with the object and is drawn over whatever canvas it holds at the moment. I could special-case the frame to redraw the window after each exchange. It is simpler for the canvas object to gain an overlay list on demand and for the frame to ask for one. After that, script canvases behave like the frame's own.

In `ADeletedCanvasIsLetGoAndNothingIsDrawnOnIt`, that means the old expectation is wrong. After `BeginRun`, the canvas should now hold a non-null overlay list, and the window sprite's `OwningList()` should be that list. Deleting the image mid-run must still leave `CanvasObject()` null and let `EndRun` succeed, so the overlay list must not outlive the object in a way that keeps the sprite attached. I'll keep those assertions.

Other test files need matching coverage. A canvas test should check that an overlay list given later survives an exchange and is drawn on top. The transition test should pass a script canvas into `SetupMessageWindow`. A game-level test should check that the script's switches reach the bar buttons on the next frame step.